The automatic time sync decides whether its interval has passed by subtracting local clock readings: the stored last-sync time against the current local time. Around a daylight-saving change this goes wrong. When the clock is set back, an hour of real time can show as no time at all and the sync comes late; when it is set forward, the sync comes early. The interval should be measured in real elapsed time, whatever the local clock did. The last-sync value in the settings should keep its present form, so values already saved still work.

Today `ElapsedIntervalUnits` takes two local day counts, multiplies their absolute difference by `kMsPerDay`, rounds to whole milliseconds and divides by the unit. It guards overflow at 9.0e18 and catches NaN. `IsSyncDue` treats `STLast == 0` as never synced. `UpdateTime` compares against `clock.NowLocal()` and writes `NowLocal()` back as `STLast`. Both ends are wall-clock readings, so any jump in the zone's offset between them goes straight into the elapsed time. An hourly sync across the autumn change can wait two real hours. Across the spring change it can fire after none.

I could change the stored format to UTC. That would break settings already on disk and the `DayCountSettingText` form other code probably expects. Instead I keep `STLast` as a local day count and read it back as an instant through the zone's rules at that moment. For that the zone source needs to answer for any instant, not just now, so `LocalZoneSource` gains `QueryAt` and a `LookUp` built on `LookUpLocalTime`. `ClockSource` gains `NowUtc`. Elapsed time then becomes a plain millisecond difference between two `Instant`s. The double arithmetic, rounding and overflow guard all go, and the absolute value stays.

The hard part is a stored reading that maps to two instants or to none. When the clock was set back, the reading happened twice. I take the later pass unless it is still in the future, and then the earlier one. When the reading was skipped, the same rule applies to the instants on either side of the gap. That picks the most recent moment the sync could plausibly have happened. If `STLast` is 0, or the lookup fails because the count is out of range or not finite, there is no last instant and the sync counts as due. That matches the old handling of 0.

On save I take the instant once with `NowUtc` and turn it into a local count with the bias `QueryAt` gives for that same instant. Reading `NowLocal` separately could disagree by a tick or straddle a change. I split out `IsSyncDueNow`, which returns early when `STInt` is off, before touching the clock. `UpdateTime` then needs the zone source, so `TimeService`'s two callers change. The fakes grow too: `FixedClock` takes a bias so that `NowUtc` is consistent with `NowLocal`, and `FixedLocalZone::QueryAt` returns its fixed state. Other implementers of these interfaces probably need the same methods and still need a look.

Tests should pin an hourly interval across a repeated hour and a skipped hour, measured by real elapsed time, including the case where the later pass lies in the future. They should also cover a zero or unreadable `STLast` being due, and `STInt` off never being due. A saved value should read back to the instant it was taken from.